A member can propose a start position for a game, and today the only check is whether the position reader accepts the text. That reader is lenient. It only parses the board and skips whatever follows it, so a proposed text can carry arbitrary trailing content that is then stored and passed on to other clients. A Chess960 back rank is checked only by its length plus that same lenient reader. A proposal should be accepted only if it is one of three things: empty (the standard position), a proper Chess960 back rank, or a well-formed, legal six-field FEN and nothing more. Older stored texts must still load.

At present isValidStartPos simply returns whether GamePosition::fromStart yields a value. fromStart also has to read older stored texts, so the FEN reader is deliberately lenient about everything after the board. That leniency is fine when loading, but it means the validation a proposal goes through lets anything ride along behind the board. The live-challenge code also checks a Chess960 back rank by testing for size 8 and then calling isValidStartPos on it. That is indirect, and it depends on how fromStart treats an eight-letter text.

I don't want to tighten fromStart, because stored games would stop loading. Instead, isValidStartPos gets stricter than fromStart. An empty text is accepted. An eight-character text with no slash goes to a new isValidBackRank, which requires length 8, IsValidBackRank, and a non-empty Chess960StartFen. Anything else must pass a shape check and then fromStart for legality. I expose isValidBackRank in the header so cmdLiveChallenge can call it directly instead of doing its own size test.

The shape check splits the text on single blanks into exactly six non-empty fields. An empty field, meaning a doubled blank or a blank at either end, fails. A blank inside the last field fails too. The board may contain only piece letters, the digits 1–8 and slashes. It must have exactly seven slashes and exactly one king of each colour, and no pawn on the first or eighth rank. Side to move must be "w" or "b". Castling is "-" or up to four letters from KQkq and the file letters A–H/a–h, which leaves room for Shredder-style notation. En passant is "-" or a file a–h followed by 3 or 6. The halfmove clock is up to three digits. The fullmove number is up to four digits and not "0". Rank widths and other legality remain fromStart's job, which is why both checks run.

Tests should pin down the following. The standard FEN is accepted, and an empty string is accepted. A valid back rank such as RNBQKBNR is accepted, and an invalid one is refused. A FEN with a trailing blank or an extra seventh field is rejected, and so is one with a doubled blank. Two white kings, a pawn on rank eight, an en passant square on rank 4, and fullmove "0" are all rejected. A legal FEN with file-letter castling rights still passes. A Chess960 challenge with a bad back rank is refused with the existing message.